When convergence changes plateau (shrinking little while keeping direction) before a family of modes enters in a step, the fitted exponent lands near 0.5. Its large gain overshoots, and the reported error estimate ends up below the extrapolation's actual error. The estimate must bound the true error in that case too.

Right now converge_extrapolate combines the last two passes with the gain of p. With earlier pairs present, each coefficient's error is the larger of b times the last change (b is the exponent's spread) and the distances to the earlier pairs' extrapolations, all times converge_safety. With a plateau like changes of 0.0032, 0.00288 and 0.00255, the fit gives p near 0.5. Its gain is far above the edge exponent's, so the extrapolation lands well past the truth. The spread and the earlier pairs don't see this, so the estimate falls short.

I'll measure how much the model itself is in doubt. That is the gain distance |g − converge_gain(converge_exponent)| times the last change, which is the gap between the two extrapolations. When p is not fitted it is 0, so nothing changes in that case. I take the max with b rather than adding the two, to stay proportionate. The two-pass branch keeps g times the change. The header comment needs updating. A test should feed that plateau sequence and check that the estimate covers the error at every n from 4 on. At n = 4 it should also check that the spread alone would not have covered the error.